The stable-root volume searches of the NH3 (Haar78) and CO2 (Angus76) programs are slow. Each side search retries the model's secant one attempt at a time, and every attempt evaluates the pressure thousands of times. I want these retries to cost less, with the roots unchanged to the last bit, and benchmarks that cover these searches.

Today this header only declares the scalar Haar78 functions. Volume_Haar78 runs its secant from 0.95 and 1.05 times `first`, and trial volumes at or below 10 cm3/mol fall outside the search. The pure-frame SideSearch calls ModelVolume once per attempt and restarts from a stepped start whenever the root falls out of range. To run the later attempts side by side, the frame needs two things from the model. It needs the secant written out as data: its starts, its residuals over many volumes at once, a test of whether a start is searched, and the final root step. It also needs a batch pressure. So I declare Pressures_Haar78 over n volumes of one isotherm. It must equal Pressure_Haar78 to the last bit, because the roots may not move. I also declare the extern Haar78_Volume_Secant, and include the EQUATION header for the Volume_Secant type. Angus76 gets the same pair.

The comment should say that the 1.05 start lies above 10 cm3/mol. That is probably why the written-out search can reject starts the same way the scalar search does. Separately, the first attempt stays the plain model search, since it usually succeeds. A test should check, over a grid of temperatures and pressures, that the laned and scalar searches give identical roots. It should also check that the batch pressures equal the single pressures bitwise. The benchmark grid counts the roots found as a check.